Saving a FITS file whose input header carries CHECKSUM or DATASUM produces an output that fails integrity verification. The carried-over cards keep their old values, although the header has been rewritten and, in the full save, the pixel rows have been rewritten too. Both saves, header-only and with pixel data, should give the output CHECKSUM and DATASUM cards that are correct for what was actually written. The log should show the true values and warn when a sum was recomputed. Otherwise archives and tools that check these cards reject or distrust our files.

Today `WriteHeader` composes the header from the plan and writes every `logLines` entry to the log straight away. It copies the scale and rotation back into `shared` and returns only `header.bytes`. `SaveHeaderOnly` brackets that call with the "FITS-fileheader von Output-Datei" start and end lines. It takes the old header length as `HeaderCardCount * 80` and then either rewrites the header in place or copies the file with the new header. `SaveWithPixelData` builds an `ImageLayout` inline and passes the header string to `WriteFlippedImage`. Nothing in this flow knows about CHECKSUM or DATASUM. Any such cards that come through the keep lines go out with the input's values, so the CHECKSUM no longer matches the new header.

The composer now finds these cards and reports where they sit in an optional `integrity` block, with a zero placeholder CHECKSUM and the input's DATASUM value when that value parses. `SealIntegrityCards` fills in the real values once the data sum is known. The header therefore cannot be written or logged when it is composed. It has to be sealed first. So `WriteHeader` returns the whole `ComposedHeader` and stops logging. Logging moves into a new `LogOutputHeader`, called after the save, so the log lines hold the sealed values. It also writes the warnings: CHECKSUM recomputed for the new header, and DATASUM recomputed for the stored data when that happened.

In the header-only save the data bytes do not change, so a DATASUM from the input still holds and I reuse it rather than reading the whole image again. Only when `inputDataSum` is empty do I call `PrimaryDataSum` over the input. If that read fails, the result carries the error and no file is written. The header is still logged and the failure is reported. For the pixel save I do not try to argue that the flipped data sum equals the input's. `WriteFlippedImage` takes a `HeaderForDataSum` callback that receives the sum of the data as it streams out and returns the sealed header bytes to write again at the end. I pass it only when `integrity` is set; otherwise it stays `nullptr` and the old path is untouched. The lambda captures `header` by reference, seals it and returns `header.bytes`. This relies on sealing keeping the header the same length: the cards are already in place with a fixed-width placeholder. That path always logs with `dataSumRecomputed` true.

While touching this I pull the repeated option-visibility loop into `SetSaveOptionsVisible`. I also give both saves one `InputLayout()`, whose data offset uses `fits::kCardBytes` instead of a bare 80, so the two paths cannot drift apart.

The edge cases are several. An input with CHECKSUM but no DATASUM should gain a DATASUM computed from the data. A DATASUM whose value does not parse is treated as absent and recomputed. An input with neither card gets no `integrity` block, so the output and the log keep the old shape. An in-place rewrite of the same file must read the data sum before the header is overwritten, which the order of steps here ensures.

Tests should pin down several things. A header-only save of an input with a valid DATASUM keeps that value, and the output CHECKSUM verifies. An input with only CHECKSUM gets a correct DATASUM. A flipped save produces a file whose CHECKSUM and DATASUM both verify. Inputs without these cards come out as before. The log shows the sealed values and the right warnings. The benchmark that compares the summing rewrite against copy plus fsync should also stay within its stated 1.3 limit.